HostRunner::run captures only the standard output of the host process it starts. Standard error is not captured, so tests cannot check what the host or its helper wrote there. Warnings and errors are now reported through that stream as well, and a test needs to assert, for example, that a host run printed no error. The standard error of each run should be captured next to its output. It should also still appear with the test's own output, so that failures remain readable. Capturing both streams must never leave a run hanging.

Today run creates a single pipe and, in the child, points STDOUT_FILENO at it before calling execve. The parent then reads that pipe until end of file and appends everything to run.output. After that it waits for the child. The child's standard error is left alone, so it goes straight to the test process's stderr and nothing can examine it. Tests that want to show the host stayed quiet, or logged a given message, have nothing to check against. I want a second captured string, run.errors, which probably needs a matching field on HostRun.

The obvious approach is to add a second pipe and read it after the first one. That can deadlock. If the host writes enough to stderr to fill that pipe while we are still blocked reading stdout, the host stalls on its write and never closes stdout. Neither side can make progress. So I read both streams together: one pipe each, dup2'd onto STDOUT_FILENO and STDERR_FILENO in the child, with all four ends then closed there. The parent closes both write ends and polls the two read ends, draining whichever is ready into the matching string. A stream is dropped by setting its fd to -1, which poll ignores, and the loop ends once both are closed. A reader thread would also work, but poll keeps everything on one thread with no locking.

Several edge cases need care. poll can fail with EINTR and should simply retry. Any other poll failure throws. A read that returns 0, or fails with an errno other than EINTR, closes that stream, while a read that returns EINTR leaves the stream open for another try. POLLHUP can arrive without POLLIN, so I react to any nonzero revents and let read report end of file. If the second pipe call fails, the first pipe's ends leak before the throw; this is worth tidying up at some point. When reading is done I write run.errors to std::cerr, so that the host's diagnostics still show up with the test's output as they did before. The waitpid and status handling stay after the reads.

A test should run a host that writes a lot to both streams, more than a pipe holds, and check that run returns with both texts complete and in the right strings. A simpler test should check that a quiet run leaves run.errors empty.